After the database restarts, the first client handshake is refused even though the database is already back. Peers only get through after a later retry, and an idle writer connection that the server closed during the restart can make the database look gone. We want the first handshake after a restart to succeed. We also want the rows to be correct when peers leave while the database hangs and some come back before it recovers: returning peers must end online and the others offline. The fault tests should require this instead of polling until a handshake eventually succeeds.

Today the restart test in the database fault suite brings the database back and then calls SecondsUntilHandShakeSucceeds with a 20000 ms budget. It records how long recovery took and only asserts that the time is not negative. That accepts exactly the behaviour I want to remove. While the writer thinks the database is unavailable, SubmitPeer refuses a handshake outright, and the database is only tried again on the probe's schedule of kProbeIntervalMilliseconds. A peer that arrives just after the restart is therefore turned away, and the test simply waits until a retry lands after a probe.

There are two causes, and both sit in the writer. First, an unavailable writer refuses instead of queuing, so a handshake never prompts a fresh attempt. Second, ProbeIdle runs "SELECT 1" on a connection the restarted server has already dropped, and it draws conclusions from that without reconnecting. The fix I intend is to let handshakes queue while the database is unavailable. The Run loop should wake on a queued handshake and probe at once. A failed probe fails only the waiting handshakes and leaves the offline marks queued. An idle probe that hits a lost connection (CR_SERVER_GONE_ERROR or CR_SERVER_LOST) should reconnect through Probe before deciding anything. I prefer this to simply shortening the probe interval, because a shorter interval still leaves a window in which the first handshake is refused, and it adds load while the database is really down.

In this test file the restart test should make a single HandShakeAnswer call with a 30000 ms timeout and assert kBdControlHandShakeSuccess. It still records handshake_recovery_seconds_after_restart, now measured from the moment of restart with SecondsSince. I also want a narrower test, FirstHandshakeAfterARestartSucceeds. It stops and starts the database while the writer's connection sits idle, then requires the very first handshake to succeed, the row to read "1" in a fresh PeerTables, and forwarding to still work.

The harder case is a database that freezes rather than stops. I plan to register 20 peers, freeze the database and close every peer. After a one-second sleep the router has handed their offline marks to the writer, which is stuck on the frozen database. Then the first half reconnect and handshake again, and their handshakes queue behind the marks. Each of them must get some answer within 60000 ms. The answer may be a failure, so the test must not assert on the result code, only that an answer arrives. After the thaw, the gone half must eventually read "2" within 20000 ms. The returning half must read "1" whatever their frozen-time handshake returned, because they came back after their mark. A later handshake for each must succeed and leave the row at "1", without the gone peers flipping back. The long-lived "a" agent and "platform-1" must stay online throughout. KeepEveryoneAlive before the thaw keeps idle timeouts from making the rows lie.

Getting this right probably needs the writer to rewrite, without answering, the rows of a peer that returns after its mark has been taken into a batch. That is what RtWriteRequest::kNoAnswer and the shared RtPeerUuid helper are for. How the marks and rewrites are ordered within a batch still needs a careful look.

Supporting edits: the new test holds the peers in a std::vector of unique_ptr, so I need to include the vector header. The writer unit test, which currently expects -1 from a gone database, has to be updated to expect a queued handshake that fails with the probe, and the first handshake after the proxy comes back has to succeed.